The "links" entry in the screen registry still routes to the generic "payment_links" placeholder, not to a real screen. Opening payment links from home or by id should show an actual Payment links screen, titled "Payment links", just like the payouts and withdraw entries already do.

Today kScreens maps "links" to the placeholder name "payment_links" with a null factory, so the router falls back to a stub. Entries like "payouts", "request" and "profile" instead carry a lambda that builds their own QWidget subclass. The fix is to give "links" the same form: a null placeholder name and a factory returning a new LinksScreen, plus the include from selling/. I am not keeping the placeholder string alongside the factory, because the working entries have a null there and mixing both could confuse the lookup.

Other places need changes too. The home navigation test expects "payment_links" to open velmora::LinksScreen now. The registry test needs a "links" row with the "Payment links" app bar title and a className entry. The stylesheet needs a white rounded QFrame#qrBox rule, probably for a QR code on the screen. Tests should check the class name, the appBarTitle label and its text.